Opening certain WAV or AIFF files can hang forever. Today a header whose frame size rounds down to zero bytes is already refused. A header can also claim a huge frame instead: mono at 64000 bits a sample in AIFF, or 2000 channels of 32 bits in WAV, both 8000 bytes a frame. Reading such a file never finishes. The fuzzer found an AIFF like this. Opening should reject these files cleanly. It should still accept ordinary wide multichannel files, such as 64 channels of 32 bits. A hang on untrusted input stalls whatever is loading it.

Right now `AudioFileSource::open` gets a reader back from the format and makes one sanity check before going on. For an uncompressed format it works out `reader.numChannels * reader.bitsPerSample / 8`. If that is zero it returns nullptr, because JUCE's WAV and AIFF readers divide by the frame size. The existing test, `RefusesAFrameSizeOfZero`, pins only that case, using a 6-bit mono AIFF.

The fuzzer found a second way for the header to break the reader. As the comment I'm adding puts it, those readers step through the samples one buffer of whole frames at a time. The buffer is 480 * 3 * 4 bytes. If a frame is larger than that buffer, no whole frame fits, so the read position never moves and the loop never ends. The AIFF from the fuzzer is mono at 64000 bits a sample, which is 8000 bytes a frame. That is far past the buffer, so it spins instead of crashing. WAV can reach the same state through the channel count, for example 2000 channels of 32 bits.

I could try to catch this in the read loop, watching for a read that makes no progress. But the loop belongs to JUCE's readers, not to us. The zero check already sits at open time on the reader's reported layout, so the simplest fix is to widen that check. I'll name the buffer size as a constant and refuse any frame that is zero bytes or larger than it. Everything after the check stays as it is, starting with `findLengthByMapping`. Compressed formats stay exempt, as they are today, because their readers don't step through frames this way.

The arithmetic needs care. The old expression multiplies numChannels by bitsPerSample in unsigned int. With absurd header values that product could overflow, and then the comparison would be meaningless. I'll cast numChannels to juce::uint64 before multiplying, then divide by 8. The order stays multiply-then-divide, so the 6-bit mono case still comes out as zero and is still refused. The boundary is inclusive: a frame of exactly 480 * 3 * 4 bytes still fits in one buffer, so it is allowed, and only strictly larger frames are refused.

The test should cover both sides of the line, so I'll rename it to describe the broader rule and make it table-driven. The 6-bit AIFF stays in as the zero-frame case. The fuzzer's wide-sample AIFF goes in as raw bytes. For WAV I'll build files in the test with a small helper around the existing `writeFormatChunk`: a RIFF header, a PCM format chunk, and a 64-byte zeroed data chunk. A 2000-channel 32-bit WAV should be refused. A 64-channel 32-bit WAV, 256 bytes a frame, must still open. That last case guards against the new limit rejecting legitimate multichannel files.

In each case I'll compare whether `open` returned nullptr against the expected refusal, and stream the case name into the assertion so a failure says which file it was. Each temporary file gets deleted afterwards, as the old test did. If the limit were missing, the wide cases would hang rather than fail cleanly. That is the behaviour the test is meant to prevent.